The command-line converter currently routes the legacy file set's failure reports through a fake terminal host: a subclass that overrides the message-box call just to turn each box into a stderr problem line. The legacy layer should report open, stat and close failures to whichever front end is using it, without depending on a windowing host. The CLI should then report problems straight into its own problem list.

Today TestOldFiles takes a host::Host and calls ShowMessage for "Unable to open database." and for each damaged file reach. The only host the CLI passes is CliHost, which forwards ShowMessage to CliReports::Problem and drops the icon. LegacyFileSet likewise holds a host and calls ReportDbStatus, which yields, resets the pointer and shows an information box. I am replacing that dependency with a small FileSetReports interface that has OnDbStatus and OnCloseFailed. CliReports implements it directly with the same titles, "Database Information" and "Critical Error". The forms side keeps its yield, pointer and box behaviour in HostFileSetReports. That lets CliHost go away, instead of patching more overrides onto it.

Here, TestOldFiles takes CliReports& and calls Problem with the same title and text it used to pass to the box. Callers of TestOldFiles and every LegacyFileSet constructor need updating. The header comment still says "shown through the host" and probably needs rewording. A test should pin down that an open failure and a damaged reach each produce one "title: text" problem on stderr, with text unchanged.